Port definitions currently live in process-wide state. Callers, including benchmarks, have to reset and reload that global before each use and reset it again afterwards, and the row-text functions take only a bool saying whether definitions are loaded. The UDP table-rebuild benchmark needs to work with definitions passed in explicitly rather than through hidden global state. That keeps its runs isolated from one another and from other code.

Right now BM_UdpTableRebuild writes a definitions file and calls ResetPortDefinitions and then LoadPortDefinitionsFrom to fill the global table. In the loop it runs parseProcNetUdp and udpTableTexts(*table, true), and at the end it calls ResetPortDefinitions again so the global is left clean. The port definitions module now returns a PortDefinitions value from LoadPortDefinitionsFrom, and the global table and its lazy index are gone, so the reset calls have nothing to act on. The text helpers have also merged. Parsing becomes parseProcNet<UdpRow>. The template tableTexts takes the rows and a const PortDefinitions&, and it calls the rowTexts overload for the row type.

So the benchmark should keep the loaded value as a const local, pass it to tableTexts in the timed loop, and drop both reset calls. The constructor of the loaded value builds the port index once, outside the timed region. That is fine: the benchmark is meant to measure parsing and building the row texts, not loading. The bool argument no longer exists. Whether definitions apply now follows from the object's own loaded flag. If the file fails to load, lineFor returns nullopt, and the benchmark still runs. While I'm here, I'll reflow the long text concatenation and the BENCHMARK registration chain onto separate lines. The Args pairs and the millisecond unit stay the same. The other benchmarks and the tests probably still need a look for any remaining use of the old global functions.